Pages in windows that are out of sight keep running at full cost, and the window cannot ask them to rest. They should be able to freeze or be discarded while hidden, and become active again when shown. Pages that play sound, have a download running, or hold text the user typed must be reported so they are left running.

The abstract WebView the window codes against has no notion of a page's lifecycle. It exposes navigation, zoom, printing and PDF saving, and signals for history state, refused new windows and PDF results, but nothing about resting or about why a page must not rest. I give it a lifecycle() getter and a setLifecycle() request, both in terms of the PageLifecycle states. I also add isBusy() and the signals LifecycleChanged and BusyChanged, so the window can react without polling. They get default bodies (Active, no-op, not busy) rather than being pure virtual, so a view that cannot rest still works.

The contract has to state the engine's own rule: a page that is shown is never frozen or discarded, and showing a resting page makes it active. Otherwise a fake could allow what the real engine refuses. The fake view should mirror this, counting a minimized host as hiding its children. It should record every state the page goes through, so tests can check that a shown page ignores requests to freeze or discard, and that a hidden frozen page comes back active when shown. The Qt view forwards the engine's lifecycle signal and builds busy from three things: audible state, its own downloads, and typing reported by a script.